The quendal-syslog program does nothing yet: it prints "not built yet" and exits with status 2. It should be able to run without a window as a syslog receiver from the command line, with option parsing, usage help, and distinct exit codes. That makes it usable on servers and in scripts.

Today main takes no arguments. It writes a single "not built yet" line to stderr and returns 2. None of the receiver, log list or auto-log-file code is reachable from the executable. I want main to build a QCoreApplication, set the application name, and check the arguments. If headless mode isn't requested, it refuses with a clear message that this build has no window yet. If it is requested, it parses the options after the program name, reports parse errors on stderr with a hint to --help, prints usage on stdout for --help, and otherwise hands off to the headless runner. I'm using QCoreApplication and not QApplication because no GUI exists yet and a headless server shouldn't need a display.

The option parsing and the run loop belong in their own core units, probably HeadlessOptions and HeadlessReceiver. That keeps them testable and out of main. Exit codes should be named constants, not the bare 2. Tests should cover several things. Missing --headless should give the bad-option code. A malformed option should give the same code and an error message. --help should exit OK and print the usage text.